Typos on the command line are silently ignored today. An argument like "--prob-audio" or "-v" is skipped, and the program goes on to open the window or pick some other mode, so the user never learns the option was wrong. Any dash-prefixed argument that names no known option and is not an option's value should be refused with the usage text and a nonzero exit. Values that merely look like options, such as "--dev -1", must still be accepted.

Right now ScanArguments marks the indices that options consume as values in `taken`. The final loop picks the first untaken argument not starting with '-' as openPath and breaks, so anything dash-prefixed that nothing took is simply dropped. I'll change that loop to keep scanning once openPath is found. It will also record the first untaken argument that starts with '-' and fails a case-insensitive check against the list of known option names as unknownOption. A lone "-" counts as unknown. "--PROBE-AUDIO" does not, because the match uses EqualsNoCase. The entry point then prints UsageText with that name to stderr and returns 2 before choosing a mode.

The name list has to agree with every `is(...)` branch, so I'll check it against the whole scanner, including --dump-layout. One subtlety: --selftest currently takes the next argument only when IsValue allows it. That means "--selftest -5" would leave "-5" untaken and flag it as unknown. The user's intent there is a bad number, so I'll take the next argument whenever one exists and let the 1..600 range check reject it. Tests should cover an unknown long option, "-v" after a file, a bare "-", uppercase names, dash-looking values for --dev, --selftest and --ffmpeg, a trailing unknown after --denoise's input, and a lone --dump-layout.